When one command's arguments are processed inside another's, the inner work can still see and consume the caller's leftover stack entries. Entries that belong to an outer level should be hidden from the inner level until that level finishes, then come back with whatever the inner call left sitting on top. Argument binding must keep its current behaviour.

The argument stack will gain levels. Entries from an outer level are held back, so Pop, TakeFront, Peek, Count and Items only ever see the current level. Putting the level back restores the outer entries, with anything the inner call left stacked on top of them. Because Items must now describe only the visible range, it probably stops handing back a plain std::vector<std::string>. The Bind test helper returns y.Args.Items() straight out as that vector, so it stops compiling. I'll copy the range into a vector with begin/end, which works whatever the exact return type turns out to be.

While editing this test file I'll also split the two long expected error messages in the Bind.Errors test into adjacent string literals. The text stays exactly the same, including the "引数が少ないです。" case and the trailing "\"で\"" case. Only the line length changes.

The stack tests elsewhere should pin down several things. Pop and TakeFront on an emptied level give "" rather than reaching below it. Take past the level's end throws std::out_of_range. Levels nest. Putting back with nothing held aside changes nothing. Reset drops the held-aside entries too.